After Recover in the file view, every check mark is cleared and nothing is said, however the save actually went. If a block could not be read, if the destination refused the Root folder, if the user pressed Stop, or if the source image had been renamed since the scan was saved, the user still sees a clean, all-unchecked tree. They have no way of knowing which files to take again. Likewise, pressing Cancel in the Save Scan file dialog after answering Yes to "save before leaving?" still leaves the window and drops the scan.

The window should report how saving ended. It should keep every file that was not saved whole checked, so Recover can simply be pressed again. It should stay put when the file dialog is cancelled.

Today `OnSavingWidgetHide` calls `OnUnselectAll` unconditionally once saving finishes. Whether the job wrote everything, zero-filled a bad block, failed outright or was stopped, the tree ends fully unchecked and Recover is disabled. The saving thread already knows the difference, but the window only learns that the progress widget should close. So I want the thread to emit a job-end signal carrying how it ended (completed, stopped or failed), the counts of files saved whole, saved in part and not saved, and a reason. The window would then clear marks only when the end is Completed with nothing in part and nothing unsaved. Otherwise it keeps the per-file states, refreshes the tree's check marks and the Recover button, and shows one closing box. I would rather have the thread decide what counts as "whole" than have the window infer it from the log.

The closing box needs fixed wording, because the tests compare it exactly. The title is the application name. The first paragraph is the heading: "Saving failed." plus the reason, "Saving was stopped before every checked file was saved." plus the reason, or the partial-save sentence. Next comes a paragraph of counts, "Saved whole: N file(s)" with a second line for files saved only in part. The last paragraph says the files that were not saved whole are still checked and that the Log Report lists them. Partial saves and stops get a Warning icon; failures get Critical. A fully successful save shows no box at all.

To drive these outcomes in this window's tests I need control over reads. `SetSectorFaultHook` lets a hook fail a read from a chosen offset, or block a read at a chosen offset on a semaphore until the test has pressed Stop. That makes the stop land deterministically inside many.dat's first block rather than racing. For that I need the real extent layout, so `initTestCase` should keep the `hfsgen::Layout` that `WriteVolume` fills in instead of passing null. `cleanup` has to clear the hook and both offsets, or one row would poison the next. For "Root cannot be made" I set the immutable flag on the destination folder through `FS_IOC_SETFLAGS`; even root cannot create entries there. Where the file system lacks that flag, the row skips rather than fails, and the flag must be cleared before the tree is read back.

The edge cases I want pinned down are these. With a bad block, many.dat is still written at its full size with zeros, stays checked, and the log counts one partially recovered file. Readme is unchecked, and many.dat's folder, Docs, shows as partially checked up to the top level. When Root cannot be made, nothing is written and every item stays checked. When the user stops, many.dat is removed rather than left looking finished, and the log says so; the Stop confirmation box has to be set aside before the closing box is counted. Two `processEvents` calls after the thread's wait let the queued signals arrive.

A separate case is a scan saved from an image that is later renamed and then resumed. Saving must refuse up front with a Critical box naming the missing source. It should write nothing and keep every mark. The log should record zero recovered files and "Process Failed" with no "Process Completed".

Finally, the leaving flow. After Yes, a cancelled Save Scan dialog must act like Cancel: the window stays visible and `ScanInfoSaved` stays 0. I'll add that row for home, back and close, and assert `ScanInfoSaved` against whether the file exists in every row.